The staging tool reads word lists in two places: when it builds a dictionary and when it verifies one. Each place has its own hand-written loop that splits the source into lines, drops a trailing carriage return and skips empty lines. The two copies are identical today, but nothing keeps them that way. If one ever changes how it handles CR LF endings or blank lines, the verifier would start judging a different set of words than the builder produced. Both paths should share one definition of what counts as a word-list line, and their behaviour should stay exactly as it is now.

StageDictionary and VerifyDictionary each walk the source text with a position index. They look for the next '\n', with the end of the text standing in if none is found, and take the span as a string_view. They advance past the newline, strip one trailing '\r' if present, and skip the line if it is then empty. Everything after that differs: staging encodes the line, counts drops and splits and collects variants into spans, while verification counts kept and missing lines and prints MISSING messages. Only the line-splitting part is shared, and it is copied in both places.

I'll move that splitting into a small template, ForEachListLine, placed next to ReadIn. It takes a string_view of the source and a callable that gets each non-empty line without its LF or CR LF. I prefer a callback over a vector of lines, because the word lists can be large and a callback allocates nothing and keeps the views into the buffer. I also prefer it over an iterator class, which would be more code for two callers. The one catch is that both loop bodies use continue to skip a line; inside a lambda that has to become return. In StageDictionary the encoder-failure branch becomes return after ++dropped. In VerifyDictionary I need to look through the body for any other continue or break and convert it the same way. A break would not translate, so I have to be sure there isn't one.

The edge cases have to behave exactly as before. When the text does not end in a newline, the last line is still delivered, because end becomes the size of the text. A trailing "\n" produces no extra line, since pos then equals the size and the loop stops. A line holding only "\r" counts as empty and is skipped. Only a single '\r' is stripped, as before. Empty input yields no callbacks, so StageDictionary still throws its "no words" error. The counters and buffers (lines, word, variant, spans, outside, nonLetters) stay outside the lambda and are captured by reference, so their values after the loop are unchanged.

A test should run the helper on inputs with mixed LF and CR LF endings, blank lines, a "\r"-only line, and no final newline, and check the exact sequence of lines it reports. A staging-plus-verification run on a small list should also give the same line, dropped and missing counts as it does now.